Our HTTP client keeps every reply body in memory, however large it is. A misbehaving or hostile server can make it fill memory, and the updater cannot download large files through it, so it runs its own fetching on separate threads. I want each request to have a body size limit with a sensible default. When a body goes past the limit, the caller should still get the status and a clear body error. A successful reply should also be able to stream to the caller piece by piece, for writing straight to disk. Tests should pin all of this down.

Today the write callback, append_body, appends every byte curl hands it to the transfer's body string and returns the full count, so nothing bounds what a reply can cost in memory. The updater worked around this with its own fetch code, its own manifest cap and a thread per check. That duplicates the pool and time-outs the client already has, and the updater still could not stream a large download.

My plan is to give each Request a byte limit with a default well above any account-service reply. I also add an optional sink that receives a successful body as it arrives. In the write callback I compare the bytes already received plus the new piece against the limit. If the total would go over, I mark the transfer too large and return CURL_WRITEFUNC_ERROR, and nothing more is kept. The comparison is strictly greater-than, so a body exactly at the limit passes and one byte more fails. That boundary is worth a test in both directions. The limit is checked before deciding where the bytes go, so it applies to error replies as well as to streamed ones.

The sink only takes 2xx bodies. I decide that per piece from CURLINFO_RESPONSE_CODE, which lets a 404's short explanation still land in Response::body where callers already look for it. Before the first piece the sink learns the announced length, if there is one. For an empty body no piece ever comes, so the completion path has to start the sink too, and it must still be told exactly once. If the sink's piece handler fails, I end the transfer and the sink's own text becomes the body error. This is better than the generic message, because a full disk should read as a full disk.

On failure with a status already heard, the caller should still get a Response carrying that status and the body error, not a bare failure. For too-large bodies the tests expect the generic "request or response body error for url (…)" text, which is what callers see, while the log reason names the limit. The header comment also needs a line on memory, and the updater should move over to this client. That removes its threads and the separate fetch code.

The first test scripts a body one over the default limit, one exactly at it, and a 1001-byte 404 read with limits of 1000 and 1001. For each it checks the status, the too-large flag, the kept body size, and that an oversized body comes back empty with the expected error text.

The second test streams just over 3 MiB, using a byte pattern of i*7 so that reordering or dropped pieces show up. It checks the sink receives it whole and in order, and that on_start is called once with the full length. An empty 200 should announce zero. A 404 keeps "nope" in its body and never streams. A refusing sink yields "the disk is full" and no too-large flag. A 1 MiB limit on the big body sets the too-large flag, and the streamed part is a prefix of the body no longer than the limit.